The GUI tests wait for a window to be exposed using Qt's default timeout. On a slow or busy machine, exposure can take longer than that. The tests then fail for reasons unrelated to the code they check. Every test that waits for a window to appear should allow a longer, uniform wait, so a slow display no longer makes the suite flaky.

Today every call to QTest::qWaitForWindowExposed relies on Qt's built-in default timeout. This happens across the hot-key restore test, the dialog picture tests, the menu popup test, the tree view, the button bar and others. When the window system is slow to map a window, for example under load or on a virtual display, QVERIFY fails before the window ever shows. That failure says nothing about the behaviour under test. Raising the wait in one test would only move the problem to the next, so I want one shared stall limit that every such wait uses.

I'll put the value in a small support header included by each test, named KVTestStallMs, instead of scattering literal numbers. That way it can be tuned in a single place. The waits still return as soon as the window is exposed, so fast runs are not slowed. This file has two such waits, in windowTakesAndRestores, and both need the new limit. Other test files with the same call need the same edit. Grepping for any remaining bare calls is worth doing.